When the take-over search looks for earlier documents, reading each document header empties the process message queue. This search runs every time activity is asked, so messages queued before it, along with the recorded highest kind, silently disappear. They should survive the search, in their original order.

Today SearchEarlierDocuments calls ReadDocumentHeader directly on the current document. Reading a header empties the process message queue on its way, so any errors or warnings waiting there are lost. The highest kind is probably reset as well. Because IsActive triggers the search, merely asking whether a node is active can wipe messages that the user has not yet seen. I don't want to change ReadDocumentHeader itself, since emptying the queue is probably what other callers rely on. Instead I'll add a small scoped guard on the message queue. For its lifetime it swaps the queue's entries out and sets m_highestKind to MessageKindNone. When it ends, it inserts the saved entries at the front, so they stay older than anything queued meanwhile, and raises the highest kind back with std::max.

The guard needs friend access to CMessageQueue's private Entry list. It must be non-copyable, so that owned entries are never restored twice. It only suits short work that destroys no screen, because entries may point at elements, so I'll document that limit. The test should queue an error and then a warning, run IsActive on the node and its single question, and check two things: the highest kind is still error, and both texts come back, the warning first and then the error.